When a card's fine background curves run into the machine-readable zone, glyphs get lost or misread. If a curve touches a glyph, the threshold's ink joins the two into one piece that is too wide or too thin to count as print. The glyph then disappears, and often it is a line's first or last one. A 30-character line then becomes too short to be taken as a zone line at all. If a curve runs into a glyph's sides, the glyph is measured on only part of itself, so an L is read from its foot alone. Reading such cards should recover these glyphs and read them correctly. Plain pictures should read as they do now.

Today `findGlyphRows` thresholds the grey with `binarise` and collects components with `findBlobs`. That function drops anything wider than 12 times its height, or whose area is under 0.08 of its box, as rules or background curves. A glyph joined to a fine curve in the threshold's ink falls into exactly that bin and vanishes. Nothing tries to recover it. The glyph can also survive as one piece too big for a glyph of the typical height, which is just as wrong. Later, `cutRow` measures each cell through `glyphFeatures` on the strip and its threshold ink. A curve running into a glyph's sides changes what that ink says about the glyph's extent.

The cause is that the adaptive threshold cannot tell a curve a few levels below the paper from real print. The depth of the print below the closed "paper" already exists inside `binarise` as the subtracted image. I'll let `binarise` hand that depth out on request. The glyphs' own ink can then be taken from it: deeper than about four tenths of the deepest print around it. At that cut a faint curve falls away and the glyphs stand alone. `findBlobs` will report the boxes it left out. A new step then looks inside those left-out boxes, and inside blobs too big for the typical height. Where it finds glyphs in the deep ink, it adds them to `blobs` and keeps what was already there. If anything was added, I recompute the median height, since the blob set changed.

I considered loosening the too-wide and too-thin filters instead. Those filters are what keeps rules, frame edges and pattern curves out of row grouping, so loosening them would trade this failure for others. Thresholding everything on depth is also a poor fit, because the adaptive threshold is what carries light or uneven print. Working only on the pieces already rejected or suspicious keeps the ordinary path as it is.

Cell measurement needs the same idea. When reading, `cutRow` will build the glyphs' own ink for the strip from the cap height and pitch. `glyphFeatures` will gain an `ownInk` argument in which a joined glyph is measured. Callers that don't want this pass an empty Mat, and that includes the hatch test, which calls `glyphFeatures` directly. All of this should happen only when actually reading rows. The existing `PitchSearch::pastFillers` switch already marks that mode, and it now governs more than the pitch search. So I'll rename it to `RowCutting::reading` through `findGlyphRows` and `cutRow`, and the callers passing it must follow. While in the pitch loop, I'll simplify its condition to `p <= longestPeriod`. `longestPeriod` starts at 1.2 times `expected` and, by the comment, is only ever raised. I still need to confirm it is never lowered, otherwise the old `||` was doing work.

Edge cases to check: the depth Mat is only filled in reading mode, so the separation step must never run without it. Added blobs must not duplicate pieces already kept. `findInk` runs once per block size, so `leftOut` and `depth` have to be fresh on each call. Ordering also needs a look, because blobs are documented as being in labelling order and rows are grouped in that order.

The test should print lines through the curve-drawing printer on seeds that put curves through the lines' first glyphs. Seeds 3 and 9 do this with a name line and a document line, at soft and sharp cuts, and each line must read back whole. Seed 923 should also be covered: a small tilted L with a curve through its sides, on a full 44-character line. The picture is padded vertically to 640 and read in fast mode, and the output must be exactly the one line.